Every tool call goes through the approval decision, and today that path does more work than it needs to. It first builds a list holding a copy of the id of every unvetted connector in reach, for unscheduled calls every registered one, and only then checks which of them are disabled. This happens even when nothing is disabled or the first connector already decides the answer. I want the approval decision to stay exactly the same, but cheaper per call: no per-connector string copies in the common case, and a stop as soon as the answer is known.

Right now `decide_approval` calls `unvetted_in_reach` before anything else. That function takes the registry lock and collects the ids of unvetted connectors into a `std::vector<std::string>`. For a scheduled call it covers the run's attached connectors that the registry holds. Otherwise it covers every registered connector. Then, under the state lock, `read_state` runs `std::any_of` over that vector against `state.disabled_connectors` to set `unvetted_enabled`. The answer is a single bool, but it always costs a full walk and an allocation per unvetted connector. The usual case is probably no disabled connectors at all, and there the first unvetted connector settles the question.

I'll turn the order around. Under the state lock I'll read only what the decision needs from state: the conversation's record, plus a copy of the disabled set, and only when that set is non-empty. So in the common case nothing gets copied. After that, under the registry lock alone, a helper returns whether any unvetted connector in reach is not in that set. An empty set short-circuits the lookup entirely. The two locks are still taken one after the other, never nested.

I considered checking the disabled set from inside the registry walk while holding the state lock. That nests the two locks and invites an ordering problem, so copying the small set is the better trade. The attached-ids path can return on the first hit. `for_each_connector` has no early exit, so there I'll carry a `found` flag and let `found || counts(connector)` skip the per-connector test once it is set.

Edge cases to keep in mind:
- An attached id the registry no longer holds is skipped, as it is today.
- Vetted connectors never count.
- `connector.id()` is wrapped in `std::string(...)` for the `contains` check, but only when the set is non-empty.
- The moment at which state and registry are read relative to each other moves: state is now read first. Each read is still a consistent snapshot of its own structure, so I don't expect this to change any result in practice.

The rest of the function stays as it is. `connector_condition` just becomes the helper's result, and it feeds `untrusted` and `write_risk` unchanged.

Tests should pin down that `connector_condition` matches the old behaviour:
- An unvetted connector with nothing disabled requires approval.
- When every unvetted connector in reach is disabled, the connector condition is false.
- A mix of disabled and enabled unvetted connectors still counts as enabled.
- Vetted-only registries never trigger the condition.
- On the scheduled path, only the attached ids matter, including an unknown attached id and an enabled unvetted connector that is registered but not attached.